The deck cross-section picture carries its own private copy of the drawing helper: board scaling, pens, brushes, fonts, the shared colour palette, dimension ticks and text placement. The load and member pictures each carry nearly the same copy. Any fix to the scaling, the dimension marks or the palette has to be made three times, and the copies are starting to drift. The cross-section picture should draw from the one shared helper the other sketches use. It should keep only what is its own, which is marking the dimension of the highlighted table row, and it should look exactly as it does now.

Today the cross-section file defines a local Sketch class. It fits a 600-wide board into the frame rectangle and works out the scale and centring offsets. It creates a normal and a bold MS P Gothic font at 12 board units, never smaller than 9 pixels, and selects the normal one with a transparent background. On top of that it offers P, Shape, Box, Line, Text, HDim, VDim and Extension. It also declares its own palette of ink, concrete, pavement, steel, dimension, marked, extension and caption colours. The load and member sketches repeat almost all of this with small differences. The load sketch uses a 15-unit font and fills the background inside its constructor. The member sketch has no bold font. In the cross-section file the caller paints the background white before it builds the sketch.

The shared `sketch::Sketch` in input/sketch.h is the way out, and the other two pictures are moving onto it at the same time. Each picture passes its board width and height, its font size and a flag. For the deck I pass the 600 by 330 board, 12 units and true, matching the load sketch's settings apart from font size. I drop the explicit `FillSolidRect` in `DrawCrossSectionPicture`. That relies on the shared constructor painting the frame white, as the load sketch's constructor used to do. I still need to check that this really happens for this configuration, or the picture would draw over stale pixels.

The only behaviour specific to the deck is highlighting. The dimension whose name matches the table row the user is on is drawn in the marked colour, thicker and with a bold label. So I keep a thin `DeckSketch` subclass that holds `m_nMarked` and `Marked(name)`. Its `HDim` forwards to the base with the marked flag already resolved. `VDim` stays local because its label placement is the deck's own. It puts the label beside the middle, or above the top when `above` is set, on the side given by `side`. Only the line and its two end ticks move to the base's `DimLine`, which returns the colour it used so the label matches. I considered moving `Marked` into the base as well. But the row-to-name lookup means nothing to the load or member sketches, so it belongs here.

`DrawSide`, `SideHeights` and `DrawGirders` take the sketch by reference. They now take `DeckSketch&` so they can still reach the marking-aware `HDim` and `VDim`. They also still reach `Extension`, `Box`, `Shape`, `Line` and `Text`, which come from the base now, with the palette pulled in through `using namespace sketch`. The `<cmath>` and `<vector>` includes go because nothing here rounds points or builds polygons any more. `<algorithm>` stays for the `std::min` in `VDim` and the `std::min` and `std::max` in the side lambda.

The edge cases are small frames, where the 9-pixel font floor must still apply, and the end-point pixel that `Line` sets so short ticks are not clipped. The thickness 2 on marked dimension lines and ticks also has to survive. These all have to be in the base exactly as they were here, so I will compare its arithmetic line by line. The other point is the bold font being selected and restored around marked labels.

A test should render the cross-section into a memory DC at a couple of frame sizes, once with no highlighted row and once with a row whose dimension is on screen. The bitmaps should be identical to the present output. The highlighted case in particular should pin down the marked colour, the line width and the bold label position for both a horizontal and a vertical dimension, including one drawn `above`.